The traffic gate that decides whether model transfers may run during inference is one process-wide global. It reads a global pressure word, a global engine route table and a global relay counter. Tests have to remember to call several reset hooks in SetUp and TearDown, and state leaks between them. Two gates, or a gate over a chosen route table, cannot exist side by side. I want the gate to be an object the composition root owns and hands to its users, built over the route table and relay count it should read. Its behaviour should not change, and tests should get isolated instances.

Right now the gate is a set of free functions: set_inference_pressure, clear_inference_pressure_from_controller, check_traffic_gate, await_traffic_gate and read_traffic_gate, plus reset_traffic_gate_ForTest. They all work on a file-scope atomic, g_pressure. check_traffic_gate also reaches into gateway globals, count_engine_relay_in_flight and engine_route_table_may_hold_engines, and the setters and await_traffic_gate wake waiters through engine_relay_waiters. The test fixture calls reset_traffic_gate_ForTest and reset_engine_route_table_ForTest in both SetUp and TearDown. A free helper registers an engine through lock_engine_route_table. So every test shares one pressure word, one route table and one relay count, and isolation depends on remembering to reset all three.

I will turn the gate into a TrafficGate class. It holds its own atomic pressure_ word and takes two shared pointers in its constructor: a const EngineRouteTable and an EngineRelayCounter. The bit layout stays as it is: the from-controller bit, the active bit and the floor shifted by kFloorShift. check() then reads relay_->count() and routes_->may_hold_engines(). Setting or clearing the pressure notifies relay_->waiters(), so waiters are woken through the same counter that wakes them when the last relayed request ends. This is the point of taking the counter as a dependency rather than keeping a separate wait set in the gate. I drop the copy operations because waiters hold a pointer to the gate. In pass(), the passable predicate captures a pointer to the gate instead of calling a free function.

A lighter option would be to keep the globals and add a scoped reset helper for tests. That still leaves one gate per process and hidden coupling to the gateway globals. Injecting the table and the counter makes the dependencies explicit and lets the composition root own a single instance. The pacer probably needs the gate passed to new_transfer_pacer. Whatever sets pressure from the controller session also has to take the gate, and I still need to check those call sites.

The test fixture then owns routes_, relay_ and gate_ as members. reset() rebuilds all three, and the Verdicts table test still calls it for each case. register_engine becomes a member function that locks routes_. Every place that used reset_engine_route_table_ForTest to make the engine disappear now calls a forget_engines helper that clears the routes. In those tests only the routes have to go; the pressure state and the waiters must stay. pass_gate takes a TrafficGate pointer, and the coroutine lambdas capture this so they can reach relay_ and gate_.

There are edge cases to keep. A route table poisoned by a writer that threw while it held the lock must still count as holding engines, so check() says Wait until the controller speaks. The route table wakes nobody, so a waiter must still notice a vanished engine after kGateRecheckPeriod on the manual clock. Clearing the controller mark must keep the floor and the active flag, and the gate must then fall back to judging by the route table.

The existing tests should pin these down against per-instance state. They cover: the verdict table, the poisoned table giving Wait and then Open once the controller pushes inactive pressure, the session-end clear leaving TrafficGateState{3, false, false} and then Throttle at 3, waiters resuming on a release, the last relay end releasing a waiter, and the recheck period noticing a forgotten engine. Because every fixture builds fresh objects, no global reset is needed between tests any more.